The dialog class owns all of its QSettings handling: the organisation and application names, the keys, reading recent files, and restoring and storing window geometry and splitter shares. Other code that needs the same stored settings cannot reach them without going through the dialog. Move this persistence somewhere shareable, keeping the stored names and values unchanged.

Today the dialog's source holds the two QStrings naming the organisation and application, three keys (recentFiles, window/geometry, window/findingsSplitter), a settings() helper, storedRecentFiles(), and the private members restorePlaces() and storePlaces(). The constructor calls storedRecentFiles() to seed WindowModel and calls restorePlaces() after connectToModel(). I want all of this in a separate window_settings unit under kavro::gui. The constructor then calls a free function that takes the dialog and the findings page, so the two private declarations leave the header. storeRecentFiles also needs reworking, and whatever called storePlaces probably needs a look.

I'm keeping the class's static members so existing users still compile. They become const QString& bound to the kavro::gui strings. The catch is static initialisation order across translation units. A reference binding is fine, since it only needs the address, but any other static that reads through these references during startup could see an empty string. A test should check that the organisation, application and keys match the old values, so that settings users already have still load after the move.